The level's per-frame logic (HUD lookup, entity updates, pairwise interaction rules, boss checks, swarm steering, replay/exit handling, waves) is hard to follow and risky to change. It should be split into readable pieces, with exactly the same gameplay behaviour.

Each frame, the level finds the HUD, updates it, and then walks every entity. For each entity A it pairs A with every entity B. For each pair it applies the ship rules when A is the ship, resolves projectile hits and rocket homing, runs the boss checks around the swarm steering, and removes dead entities. Removal swaps the last entity into the freed slot, so both loops must go by index and re-read the list size every time. This is easy to break when everything sits in one place. I am giving the outer and inner passes, the pair rules, the ship-specific rules, the boss settlement and the HUD lookup their own private members on the level. The boss step is one member with a flag rather than two copies, because only the second call settles the victory.

The header only needs forward declarations of Entity, Ship and UI for these signatures, so it doesn't pull in their headers. The pass member returns true when an entity's update asks to end the game, and the caller must return at once. After a replay or exit push nothing may touch the stage, because it is probably deleted by then. Tests should pin down three things: removal during a pass skips the swapped-in entity's pairing with the current A, a zero timestep after game over freezes play, and waves stop once victory is reached while the ship lives.